A scenario can currently give a Drovan adapter the same SCSI host number as a ubo adapter, and it loads without complaint. SCSI host numbers form one numbering shared by every driver. Such a scenario should therefore be rejected as a scenario error, just as two Drovan adapters sharing a host already are.

Right now compileDrovan walks the drovan adapters array and keeps a local set of hosts. That set only catches duplicates among Drovan adapters. The ubo adapters were already compiled into s.adapters_ earlier in Scenario::compile, but compileDrovan never sees them. So a ubo adapter on host 3 and a Drovan adapter on host 3 both load, even though a real kernel would never give two adapters one host number. The simplest fix is to pass the already-compiled ubo adapters into compileDrovan and seed the hosts set with their host values before the loop runs. After that, the existing uniqueness check catches clashes across drivers with no new error path.

I considered a separate cross-check after both lists are built. Seeding the set keeps the message at the offending Drovan entry and reuses one check. The only caller is Scenario::compile, which has to pass s.adapters_. That works because the ubo adapters are compiled before the Drovan ones there. Tests should reject a ubo and a Drovan adapter that share host 3, still reject two Drovan adapters on host 3, and still accept Drovan adapters on distinct hosts.